When a command such as Write Settings or Download Audit runs, the plug-in does not check that the key in the reader is the one the window shows. A swapped key can then be written or read without any notice. The user should be told clearly and in their own language when the wrong key or no key is in the reader, or when the key changed mid-command. They should also be told what was or was not written or read, and whose audit data are shown.

Commands are about to be tied to the serial number the window shows. The main dialog will capture serialField_ as the asked key, and the link will check which key answers before and during the command. That gives several new outcomes that need their own messages. Another key is in the reader before anything is sent, and either nothing was written or no audits were read. No key answers, so nothing was written. The asked key left during a write, so it may or may not have carried out the command, and the other key got nothing. The key left during a download, so no audits are shown. Each message takes the command's name as %1 and serial numbers as %2 and, where another key is named, %3. I also want a caption that names the key whose audits the grid is showing.

This file is the Italian string table, so it needs an entry for each new id that matches the English texts. The wording has to stay exact about what did and did not happen. Accented characters are written as \u00e8 escapes, like the neighbouring entries. A test should check that every new id resolves in both languages and that the placeholders %1, %2 and %3 appear as the formatting code expects.